On an embedded (SQLite) database, the maintenance window's "clean the log" command only says there is nothing to clean and changes nothing, so the WAL journal keeps growing. The window also reports only the data drive's free space: it never shows the log file's size, never records a nearly full disk in the module log, and never prompts the user to clean a large log. I want the command to actually write back and truncate the journal on SQLite. It should report the new size, and it should tell the user to close every Kalvesa program if that fails. I also want the disk check to list data and log space plus the log file size, log any drive under 500 MB, and warn about a low disk or a log over 100 MB. PostgreSQL should keep its current explanatory message.

Today `LogTemizlemeMetni` returns a text for both backends. For SQLite it says the WAL file empties itself, and for PostgreSQL it says the server manages its own WAL files. The form just shows that text. At window creation, `FormCreate` appends the database size and, when `dataFreeMb` is measured, one "Boş Data Alanı" line, then calls `DiskUyarilari`. `MeasureStorage` currently fills only the data drive and free space for SQLite and nothing for a server. So a journal that has grown large is neither reported, nor cleanable, nor flagged.

For the cleaning itself I want a function that runs `PRAGMA wal_checkpoint(TRUNCATE)`. That call writes the WAL back into the main file and cuts the WAL to zero. The pragma returns a row, so I step through the result before finishing. A checkpoint can fail while another connection holds the database. In that case I catch `DbError` and rethrow it as an `IslemReddi` telling the user to make sure all Kalvesa programs are closed, with the driver text appended. That way the form's `Guard` presents it like any other refusal. Afterwards I return the size of the file path plus "-wal" in KB, which the form shows as the current log size. If the database is not in WAL mode, that file probably does not exist and the size reads as 0. `LogTemizlemeMetni` then serves only the server case, so its SQLite branch goes and its parameter becomes unused. The form has to branch on the backend, warn about taking a backup first, and ask for confirmation before calling the new function.

For the disk check I split reporting from warning. `DiskKontrolu` takes the context, the measured `TDiskDurumu` and a version string, and returns the lines for the memo. The form passes the program's modification date as that version. The function also writes a `LogModuleUsage` row of type 2: "FULL_DATA_DISK" when the data drive is low, and "FULL_LOG_DISK" when the log sits on a separate drive that is low. The detail is "drive:MB". `BakimDiskUyarisi` shows the user-facing message. It warns for the log drive when it is under 500 MB, or else for the data drive when that one is. Otherwise it shows an info message pointing to the log-cleaning command when the log file exceeds 99999 KB. It is a separate function so that the logging and the lines stay testable without a dialog.

Edge cases matter here. "Low" must mean `mb >= 0 && mb < 500`, because an unmeasured value must not count as full. That covers PostgreSQL, where `MeasureStorage` returns early before filling anything, and a failed measurement, where the fields keep whatever default `TDiskDurumu` has. A drive with exactly 500 MB is not low, and 0 MB is. The log drive line and the `FULL_LOG_DISK` row appear only when `logDrive` is non-empty and differs from `dataDrive`. For SQLite both come from the same volume, so only the data row is recorded. The log size line appears only when `logFileKb >= 0`.

Beyond this file, `MeasureStorage` needs to fill the log drive, free space, path and size: the WAL file, else the rollback journal. It also needs a replaceable storage probe so that a test can fake a full drive. This file needs includes for `DbError`, `DATA1`, the messages helpers and `LogRoutines`.

Tests should check the following. On SQLite, cleaning asks for confirmation, reports completion with the file name plus "-wal", ends with "LOG Dosyasının şimdiki boyutu = ", and leaves the data intact. On a server, the old message remains. With a probed drive at 120 and 0 MB, exactly one `FULL_DATA_DISK` row is written with type 2 and detail "V:n". At 500 and 90000 MB nothing is written, and on PostgreSQL nothing is written at all.